Rectangle overlap is computed in several places, each by hand. The compositor has its own local helper, and both canvas backends inline the same min/max clipping in copyFrom. Rect should offer intersection and an emptiness test as shared operations, so that this logic lives in one place and cannot drift apart.

Right now composeChildren builds each child's area with a file-local intersect in an anonymous namespace. It then checks right <= left or bottom <= top by hand. Both copyFrom implementations repeat this: they clamp x0/x1/y0/y1 with std::max and std::min over the destination clip, the source placement and the destination bounds. I'm moving intersection and the empty test onto Rect itself, and the header then needs <algorithm>. I'm not keeping the compositor's helper as a shared free function, because every caller already holds a Rect.

copyFrom becomes clip intersected with the source's placed rectangle, then with the destination bounds. Rows and offsets come from a.left and a.top, and the same test is used to bail out. The meaning of empty stays as before: zero or negative width or height counts as empty. The three-argument copyFrom overloads in the backends can collapse into a single inline definition in the header, using width() and height(). Tests should pin three cases: partial overlap, edge-touching rectangles counting as empty, and a child placed at negative offsets still being clipped correctly by composeChildren.